Table and memo file creation writes its headers with bare byte offsets and small local packing helpers. Examples are byte 16 for the memo version, bytes 20 and 6 for block sizes, and the numbers 32, 263, 28 and 29 in the DBF header. The reading side of the storage code is moving away from this. The writer should describe the same on-disk layout in the same named terms the readers use, so that the two sides cannot drift apart. Writes should be bounds-checked and reported as a storage error tied to the table being created. The files produced must stay byte-for-byte the same.

Today the creation code builds two images in memory. EmptyMemoFile makes a dBase III, dBase IV or FoxPro memo header. CreateTable makes the DBF header with its field descriptors. Both are filled by poking bytes at literal offsets through Put16, Put32 and PutBig32, plus raw memcpy into &bytes[...]. Each of these helpers is a private copy of packing code that the DBF, memo and field readers also keep, and those readers are now switching to a shared byte view plus layout constants for the header, descriptor and memo offsets. If the writer keeps its own numbers, a later fix to an offset on one side will silently break the other side.

My plan is for each image buffer to go through a TdvWriteView. I give it a TdvStructure that names the error to raise: kMemoFormat for the memo header and kBadHeader for the table, each with subcode::kCreate and the table name or info. Every offset literal then becomes a constant from dbf_layout.h or memo_layout.h: kNextBlock, kDb3Version, kTableName, kDb4BlockSize, kFoxBlockSize, the dbfheader fields and the dbfdesc fields. The field descriptors are written through a Sub view of dbfdesc::kSize bytes at dbfheader::kSize + dbfdesc::kSize * i. That keeps a long name or any stray offset from spilling into the next descriptor. I prefer this to a set of shared free functions like Put32, because the view carries the bounds and the error context, which is what the readers already rely on.

The values must not change. The header length is still 32 + 32·n + 1, plus the 263-byte backlink area for version 0x30. It is now written as kSize, the descriptor size and kBacklinkSize. The FoxPro memo header stays 512 bytes through kFoxHeaderSize. The next-block value is still the ceiling of 512 over the block size. The dBase IV header still takes the block size as its length. The dBase III header stays 512 bytes with next block 1 and version byte 0x03. The dBase IV case used to write 0x00 at byte 16 explicitly. The buffer is already zeroed, so I can drop that store. The FoxPro block size was written as two bytes by hand, high byte first, and a big-endian 16-bit put gives the same bytes.

There are a few edge cases. The block size goes into 16-bit fields, so I cast it to uint16_t explicitly. A dBase IV block size of 65536 would wrap to 0, the same as the old Put16 did, so that behaviour does not change here. Whether such sizes are ruled out further up still needs a look. The header and record lengths are already checked against 65535 before they are written, so their casts are safe. The terminator and end mark become dbfheader::kTerminator and dbfheader::kEndMark, placed at the same positions as before. The end mark sits at headerLength, inside the headerLength + 1 buffer. With the bounds-checking view, the base name copy in the dBase IV header now has to fit within the table-name field. It is cut to 8 characters, so it should.

I also drop <cstring> and the anonymous-namespace helpers, and include byte_view.h and the two layout headers. I still need to confirm that the view's Put, PutU8, PutU16LE/BE, PutU32LE/BE and Sub accept size_t offsets, since CreateTable computes them as size_t.

Tests should compare the bytes of newly created files against known-good images. That means a dBase III memo, a dBase IV memo with default and custom block sizes, a FoxPro memo with default and custom block sizes, and DBFs for versions 0x03 and 0x30 with and without memo fields. The checks should cover the C-field length split, the VFP offsets, the memo binary flag, the 0x02 table flag and the language byte. A round trip through the reopened reader would catch any drift between writer and reader.